When the Secret Service prompts or stalls, secrets go to the owner-only file instead. The keyring may still hold an older copy of the same item, or a change that was sent to it may land late. Later calls, or a later run that can use the keyring again, then read the stale copy and lose the user's newer token or a deletion. The file should record which of its items, deletions included, are newer than the keyring's copy. The file should stay readable by earlier versions, and no file should be created when the keyring holds everything.

Today the file store is plain. Each service is a table of accounts mapped to password strings, and add, update and delete change only that table. The keychain layer asks the Secret Service first. Once an answer comes back as kKeychainInteractionNotAllowed it sets secretServiceGivenUp and sends everything to the file from then on. Nothing connects the two copies. A token written to the file while the keyring was given up is invisible to any later call that goes to the keyring. A store that was sent and then given up on may still be carried out by the daemon afterwards and overwrite what the file holds as newest.

My plan is for the file to remember, per item, that its copy is newer than the keyring's. The keychain layer can then check this before trusting the keyring: push the file's copy across, or delete the item there when the file has none, and only after that drop the file's entry. Every change the file takes is made while the keyring is not being used, so I want every change to carry the mark. That includes a delete of an item the file never had, because the keyring may still hold it. The delete reports kKeychainItemNotFound and still marks. Three more operations go into SecretFile. forgetPassword drops an entry and its mark once the keyring has the newest copy. replacePassword stores a value, or removes it when given nothing, whether or not the item exists, for a store the keyring gave up on. isNewerThanSecretService answers the check.

I need to decide where the marks live. Wrapping each password in an object with a flag would be simplest to read, but a reader of the plain layout would then find non-strings and fail. A separate marks file would let the two writes disagree after a crash. So I put the marks in the same file, as extra top-level tables with the same shape as a service: a name derived from the service, mapping each account to a string. An older reader sees one more service whose accounts have string values. A file written by an older reader simply has no mark tables, so nothing reads as newer. That is the right default, since the keyring's copy was then the one kept in step.

Then the edge cases. Removing the last account of a table should remove the table, so marks do not pile up. forgetPassword on an item the file does not have must succeed and write nothing. Otherwise a setup where the keyring holds every secret would leave an empty secrets file on disk. A mark must stay scoped to its service: the same account under another service is not newer. A name derived from a service could in principle clash with a real service of that name. That seems unlikely, but it is worth a look.

The keychain layer has to change with this. It should serialize calls so that the keyring's copy and the file's mark change together, and check the mark before each keyring read or write. The daemon tests should be able to lock the collection and stall the daemon to exercise the late-arriving store.

The tests in this file should pin down the following. Add, update and a missing delete all mark, and another service stays unmarked. forgetPassword removes both the entry and the mark and leaves the other accounts alone. replacePassword with a value or with nothing marks, and removes when given nothing. The file on disk parses as tables of string values only, with the removed account gone. A plain hand-written file reads back with nothing marked. Forgetting on an empty store leaves no file at SecretFile::path().